Across many dialogs, each command button is built with the same three lines: construct a QPushButton with a caption and parent, set its object name, and turn off auto-default. This repetition is error-prone, since one missed auto-default call lets Enter trigger the wrong button. Wanted: a single shared way to build such buttons, with identical behaviour in every dialog.

In Tformshangpinleibieshezhi's constructor, every entry in the commands table becomes a QPushButton. Its object name comes from QString::fromLatin1(c.name), and setAutoDefault(false) is called on it. The close button repeats the same steps with "closeButton". The same pattern appears in the department, goods, export, order-editing and photo dialogs. That much copying means each new dialog must remember auto-default. I'll move it into one helper in the widgets area that takes the parent, the caption as a QString and the object name as a Latin-1 C string. The helper returns the QPushButton* so callers can still connect clicked, add it to a layout, or set extras like a minimum height or a style sheet.

I'm keeping the helper narrow on purpose. It won't take the slot or the layout, because callers differ: some connect to accept, some to reject, one leaves the slot null, and the layouts vary. Object names must stay exactly as before, because lookups or tests probably find buttons by name. A test should build a button through the helper and check that its parent, text and objectName are right and that autoDefault() is false.